If the user-data folder is deleted while the program runs, "Save current config tree" opens its file dialog in the working directory, which is the program folder. That is the wrong place to save. The dialog should open in the trees folder, recreating it if it is missing. If it cannot be recreated, the dialog should offer the user's Documents folder.

SaveCurrentConfigTreeClick probably hands the dialog a start path under TreesFolder, inside UserDataFolder, and never checks that it still exists. When it is gone, QFileDialog falls back to the current directory, and that is the program folder. I want a small step before the dialog opens. It tries to make the trees path again with mkpath. If that fails, for example because a plain file now sits where "userdata" was, it uses the Documents folder under home and creates that too if needed. It also sets the process current directory to the chosen folder, so any later relative lookup or native fallback does not land in the program folder either.

The test removes the data folder recursively and covers both outcomes with data rows, one where recreation is blocked by a file in its place. It intercepts the modal QFileDialog and reads directory(). It checks three things: the chosen folder, that the folder exists as a directory, and that QDir::currentPath matches. The fixture's HomePath has to point at a test home so Documents can be created there.